The randomized walk test never simulates the machine going to sleep. It also never checks that the focus time recorded in the history matches the work that actually ran. Meanwhile the timer now has to treat time asleep as never being focus, whether the desktop announces the sleep or the tick only notices it afterwards. The walk should exercise both kinds of sleep alongside its other actions. After each step it should confirm that the credited focus equals the awake work exactly, never exceeds it, and that today's figure does not run ahead of what was credited.

Today the walk moves time only by calling clock_.advance in passTime and in the picker round's expiry path. Its checks look at the state JSON, the shortcut notes and the log. It never measures focus against anything. The walk leaves the history's wall clock as it is and uses whatever sleep count the App reads, so a run cannot produce reproducible day boundaries. It also cannot exercise a sleep.

The model now keeps a WorkTally at its own transitions, and the App gains onSuspend, onResume and a sleptNs hook that the tick consults. The walk therefore needs its own independent account of the work that ran while awake, so it can compare that with both the history and the tally. I will route every awake time step through a helper, advanceAwake. Before advancing, it takes a snapshot. If the timer is running in the "work" phase, it adds min(d, s.left) to an awakeWork_ counter, because work can't run past the interval's end even when the tick arrives late. Both passTime and the expiry path then go through it. I prefer this to deriving the expected value from the model, because the test needs to check the model rather than echo it.

The new sleep action covers both paths. With the announced path I call onSuspend, advance the timer's clock by the away time, then call onResume. The clock still advances because a performance counter may keep counting through sleep. The model has to pause at suspend so that this stretch never counts, and awakeWork_ deliberately does not grow. With the unannounced path the timer's clock stands still and only the sleep count grows. I keep that count in an atomic slept_ and hand it to the App through app_.sleptNs, so the tick can notice the sleep and pause. The away time is between 1 and 7200 seconds. I give the action a band in the kind roll by narrowing passTime's neighbour: sleep takes 85–88, and the window opening moves to 89–93.

To make the history's day boundaries reproducible, I set history.localNow to 09:00 on a fixed civil date plus the monotonic time elapsed since construction. Under this mapping an announced sleep also moves the wall clock, which is realistic. The history file is removed at construction, just as the prefs file is, so a stale file can't leak credit from an earlier run.

The invariant has three parts. First, I sum focusMs over lastDays(400) and fail if it is larger than awakeWork_ in milliseconds. That is the essential property, that sleep never becomes focus, and it gets its own message. Second, since the App now credits the tally's growth at the model's own readings, I also require equality, along with workTally().ran equalling awakeWork_ in nanoseconds. The equality is exact only if the history credits whole milliseconds with no rounding drift. That assumption is worth confirming when the check first runs. Third, todayFocusSec × 1000 must not exceed the credited total by more than 500 ms, which allows for rounding to seconds.

The edge cases to watch are these. An unannounced sleep while paused or idle should credit nothing. A sleep that comes right after an expiry, when the phase is a break, should not touch the tally. A work interval cut short by a reset keeps what ran and adds nothing more. The walk exercises all of these at random, so the invariant checked after every step is the test that pins them down.